The host can switch beautify, the filter and the sticker on and off and tune them over the pipe, but it has no way to control a background effect: it can neither blur what sits behind the person nor swap in a picture. We want a fourth effect kind that the host can enable or disable and configure with a mode ("blur" or "image"), a blur strength from 0 to 100 and a named picture from the configured backgrounds list. A malformed command must be refused whole. Settings must persist in the configuration file, as the other effects' settings do.

Today the parameter commands know three effects. kElements lists "st_beautify", "st_filter" and "st_sticker", and SetEnabled maps types 0 to 2 onto three atomic flags, ignoring any other type. ApplyParams returns early unless one of those three flags is set, then dispatches on the type to the beautify, filter or sticker setters, each of which writes its choice back through Config() under config_lock_. Nothing reaches a background handle. The class does not yet carry one, so the new state has to be added alongside: background_enabled_, background_handle_, background_mode_, background_strength_, background_image_, the backgrounds_ list read in LoadParams, and a CheckBackground loader that builds the handle from the segmentation model.

For enabling, I add "st_background" as the fourth element, &background_enabled_ as the fourth flag, and raise the bound to type 3. That way enable and disable go through the same path and persist through WriteEnabled. The early return in ApplyParams must also count background_enabled_. Otherwise background commands would be dropped whenever it is the only effect switched on.

For parameters I add a kEffectBackground branch. It expects a "background" object whose members are all optional. "mode", if present, must be a string equal to "blur" or "image". "strength" must pass IntegerPart, which already turns away fractions, text and out-of-range numbers. "name" must be a string. Any member of the wrong kind rejects the whole command before anything changes, matching the existing rule. A missing "background" member is silently ignored, as the sticker branch does with its own key. I keep the validation in ApplyParams and let SetBackground assume well-formed input.

SetBackground looks up the name with an exact, case-sensitive match in backgrounds_, under lock_. It builds the path under vppres/backgrounds/ and confirms the file exists before touching the handle. Then CheckBackground makes sure the handle is there. The handle is created lazily, on the first background command or frame. That is the point where a stored image path and strength get applied, which is why the fields are kept under lock_ even when no handle exists yet. I snapshot the handle, mode and strength under the lock, clamp any new strength to 0..100, and call the SDK outside the lock. The picture is set first. If st_mobile_background_set_image fails, I log the result text and return false so the previous background stays in force. Only after that do I set the blur strength and the mode, record the new state, and call WriteBackground. The alternative, storing fields and letting the frame thread apply them, would hide a bad picture until later. Checking on the command thread gives the host an immediate refusal.

One edge case: a command carrying only "mode" or only "strength" keeps the last stored values for the other field and passes an empty name to WriteBackground. I need to check how WriteBackground treats an empty name, probably as "leave the selection alone". GetStatus gains background fields so tests can observe whether the handle loaded.

Tests should pin these cases:
- type 3 toggles the flag and persists it;
- type 4 stays ignored;
- a bad mode, a fractional strength or a non-string name rejects the command and leaves state unchanged;
- strength 150 is stored as 100;
- an unknown name or a name in the wrong case fails;
- an image the SDK refuses leaves the mode, strength and image as they were;
- a background-only setup is not short-circuited by the early return.